When orlik-gang programs several boards, nothing links the separate vantrel run records to one gang session or to the board each one belongs to, so tracing a batch afterwards is guesswork. The table's board names can also be long and awkward. The final summary is plain text with no hint of which boards failed, and it gives no count of why they failed. I want each run's record to carry a shared batch id (printed at start) and the board's label, with any `--tag KEY=VALUE` passed to every run. Results should be coloured, controlled by `--color` and honouring NO_COLOR. The summary should end with a tally of reasons.

Today make_boards takes the last part of each port's name, escapes it, and makes it unique with "-2", "-3" and so on. That one string does two jobs: it becomes the board's label in the table, and it names the console file. After the run, main prints summary_table(boards) in a single printf and then the "N of M boards programmed" line. Nothing identifies the gang as a whole. The runner starts vantrel with "-c" and the board's port, the shared vantrel_args and "--events 3" only.

I want to split the label from the file name. Console files still need a name that is unique on disk, so I keep the "-n" suffix loop for the file. The label should be the short name for the table's first column. Shortening only makes sense when all the names are looked at together, so I collect the raw names first and pass the whole list to gang::board_labels, then assign its results by index. I still need to check that board_labels returns exactly one label per name, in order, and that its labels are distinct. The runner will pass the label to vantrel as the board's identity, so two boards must not share one.

For the batch id I combine the start time with a value from std::random_device. Two gangs started in the same second should still get different ids, and make_batch_id keeps the combining step pure so it can be tested. I print the id right after the console directory so an operator can match records to the session. The runner only adds "--batch" and "--label" when settings.record_ids is set. That comes from vantrel_takes_record_ids, because an older vantrel would probably reject options it does not know and fail every board. How that check decides still needs a look. The tags themselves travel in vantrel_args, which the options parser already fills.

Colour is decided once by use_colour, from the user's choice, the NO_COLOR variable and whether stdout is a terminal. That one setting serves both the live output and the summary. For the summary I walk the table line by line. Row 0 is the header and stays plain; row r takes result_tint(boards[r-1]). This depends on summary_table writing exactly one header line followed by one newline-terminated line per board, in board order. If it ever wrote an extra line, boards[row-1] would read past the end, so I need to confirm that layout. I wrap each whole line in colour_start and colour_end, and never insert the codes between columns, so the widths summary_table computed stay aligned. After the table I print the lines from reason_counts.

Other parts move with this. When not on a terminal, the runner prints per-board change lines, in colour when colour is on. The board state gains a stopped result, so a Ctrl-C or SIGTERM is no longer reported as a failure. The usage text documents --tag and --color. The programmed count and the exit logic in main stay as they are.

Tests should cover several things. use_colour should honour always and never regardless of the terminal, and under auto an empty NO_COLOR should count as unset. make_batch_id should give the same id for the same inputs and different ids for different chance values. board_labels should give unique labels for ports that share a last name. The options tests should check that --tag is passed through in order while --color is consumed by the gang itself, and that a bad --color value or a missing --tag value is rejected with its message.